The start dialog offers only two ways to join the computers: a serial cable, or the local network, where one side waits and the other connects to it. Players on different networks have no way to play. I want the dialog to offer a third way, across the internet. One player invites and gets a code. That code goes to the other player by any means, and the two codes are pasted on each side. The dialog should close once the path between the computers is found. It should remember this choice like the others and explain failures in the usual place.

Today the dialog has three radio buttons in the `vias` group: Cable, Escucha and Conexion. Each has its own block of fields, indented with `sangria()`, and `alCambiarVia` enables whichever block matches the checked button. `accept` runs `problema` on the choice, shows the reason if there is one, and otherwise remembers the choice in QSettings and closes. The remembered via is stored by name through the `nombresVia` table. `enlace()` just turns `eleccion()` into an `EleccionEnlace`. Nothing here can reach a computer outside the local network.

The link layer already has two vias for this, `Invitar` and `Unirse`. The invitation exchange is interactive (make a code, paste the other one, wait for ICE), so I put it in a `PanelInternet` widget and keep the dialog to the wiring. From the player's side there is a single radio option, "Por Internet, con un código". The panel's buttons decide which side the player takes. So the radio is registered under `Invitar`, and `eleccion()` replaces that with `panelInternet->papel()` once a side is chosen. Both vias are written to settings as the one name "internet". Because of that, reading settings back must stop at the first match. Otherwise Unirse, which comes last, would win the lookup. I add a `break` to both loops. When `elegir` shows a remembered internet via, it checks the single radio button, and a small helper `porInternet` covers both vias.

The internet path does not close on Jugar the way the others do. For it, `accept` hands the pasted code to `panelInternet->usarCodigo()`. If that returns a reason, the dialog shows it and sends focus to the code field when an exchange is in progress, or to the invite button when it is not. Either way it returns without closing. The dialog closes later, when the panel emits `conectado`. So I split the remember-and-close step into `aceptar()`. The plain `accept` path ends by calling it too. `aceptar` now remembers `eleccion()` rather than the already-checked copy, so the side chosen in the panel is what gets saved. The panel's `fallo` goes to `mostrarFallo`. A `rechazo` also refocuses and selects the other code, so the next paste replaces it. `avanza` clears the shown failure.

The transport ICE finds has to reach whoever opens the link. `tomarTransporte()` passes it on from the panel. `enlace()` adds the panel's `ajustes()` when the via is an internet one. Switching away from the internet option disables the panel and calls `cancelar()`, so that no exchange keeps running behind another choice. The panel also joins the layout, the tab order (its buttons and both code fields, between the TCP port and Jugar), and the accessible names. Its server list is loaded from the remembered settings at construction. `Fuentes` gains an `internet` member so that tests can point to the module and keep ICE on loopback.

Edge cases: pressing Jugar before inviting or joining should give a reason and focus the invite button. A remembered Unirse has to come back as the internet option, not as a missing button id. The layout check has to skip panel widgets that are hidden, since some show only partway through the exchange.

Tests should run two dialogs against each other on loopback. One invites and shows its code, the other pastes it with Ctrl+A, Ctrl+V and Enter, and the answer goes back the same way. Both dialogs should accept, and each should hand over a transport. Tests should also pin the "internet" settings round trip for both sides, the tab order, and that every control is reachable and fits in the dialog.